A collection name longer than a directory name can be gets registered, but its directory can never be made. The result is a collection that shows up in the list and that no call can open. Creating or opening such a name should be refused as invalid input, while 255 bytes stays allowed. Rows with over-long names that an older build already registered must still be droppable, so they can be cleaned out of the list.

Right now `validate_collection_name` checks only that the name is non-empty, is not "." or "..", contains no NUL byte, and has the other path checks. Nothing limits its length. A 300-byte name passes, its registry row is written, and then directory creation fails because the name is longer than NAME_MAX. The listing keeps that name even though it can never be opened. `drop_collection` returns OK without doing anything for any name that fails validation. So once I add a length rule to validation, such legacy rows could never be removed.

My plan is to split validation in two. One part is the checks that keep a name's directory inside "collections/". The other is a 255-byte limit on top of those. `collection` and `get_collection` go through the full validation and get kInvalidInput for names over the limit. `drop_collection` uses only the stay-inside checks. For an over-long name it skips the directory, since that name cannot have one, and the locked-by-another-process probe on meta.redb. It just deletes the registry row in its own write transaction. I pull the row deletion into a small helper so the normal drop path can share it. Refusing the drop for long names would leave those rows stuck forever, which is why I don't do that.

The test should add a 256-byte name to the set of invalid names, expecting kInvalidInput from create and get and ok from drop. It should check that a 255-byte name still creates. Then it writes a 300-byte row directly through `save_collection_config` to stand in for an older build, confirms `names()` grows, drops the name, and sees the count fall back.